The URL parser's state machine is hard to check against the WHATWG URL Standard. The per-state logic is spread across small helper lambdas and a free function that test for segment delimiters, enter the query or fragment state, copy the base's authority, and inherit the base's path and query. A reader has to jump between them to see what a state does for "/", "\", "?", "#" or end of input. Each state should spell out its own transitions in place, the way the spec's steps read. Parsing behaviour, including error messages, must stay exactly the same.

Today `parse` declares `at_segment_end`, `enter_query_or_fragment`, `copy_base_authority` and `inherit_path_and_query` before its main loop, and relies on the free function `ends_segment`. They save a few lines, but they hide state changes. `enter_query_or_fragment` both emplaces `url.query` or `url.fragment` and assigns `state`, then reports through its return value. `inherit_path_and_query` copies path and query, may call it, may reset the query, sets `State::kPath`, and then returns true so that the caller trims the path and steps back with `--p`. When I compare a state against the spec I have to unfold all of this in my head. That is the need here: correctness is fine, but readability and reviewability against the standard are not.

My plan is to write each transition out where it happens. In the relative state the base's username, password, host, port, path and query get assigned directly, and in the file state its host, path and query. Then comes an explicit chain: "?" emplaces the query and goes to kQuery, "#" emplaces the fragment and goes to kFragment, and any other non-EOF character resets the query, shortens the path, sets kPath and steps back. The file state keeps its existing choice between `shorten_path(url.path, true)` and clearing the path when `starts_with_drive_letter` holds. The relative-slash state copies the authority inline. Path-start, path and opaque-path states each get their own "?"/"#" branches. The delimiter tests in authority, host, port and path become literal conditions on kEof, "/", "?", "#" and, for special schemes, "\". The `span_end` predicates spell out the same bytes with the captured `sp`. After that `ends_segment` has no callers, and I delete it rather than leave dead code.

I could have kept `ends_segment` and inlined only the stateful lambdas, since the pure delimiter test hides no state. But the spec lists those code points in each step, and having them literal in every state makes a side-by-side read direct. The cost is some repetition, and I accept it.

The risk is a silent change in behaviour, so I need to keep the order of effects exactly. In the old helper, a query inherited from the base survives when the input ends, and also when "#" follows. Only the "?" case replaces it with an empty query, and only a path character resets it. The new branches must do the same. In the opaque path I will test "?" and "#" before the space case. That is equivalent because `c` is a single value, and the space branch still looks ahead with `next()` to emit "%20" before "?" or "#". I am adding a short comment on `next` while I am there. In kPath the delimiter condition moves "\" earlier in the disjunction, which does not change its meaning. The `slash` flag and the double-dot and single-dot handling stay as they are.

Nothing outside this function should need to change, since all the removed helpers are file-local. I will still grep for `ends_segment` in case it is used elsewhere in the file.

For tests, the existing suite should pass unchanged, but I want coverage pinned on the paths touched. Against both a special base and a file base with a query, I will check relative references "", "?x", "#f" and "a". Also backslashes in special versus non-special URLs, "../" inside paths, and a file reference starting with a drive letter. Opaque paths need a space before "?" and "#". The authority checks need an empty host after "@", an empty host before ":", and ports ending at each delimiter.